When the pointer leaves the program's windows and moves into another program's window, the brush outline stays drawn on the canvas at its last spot. It should disappear as soon as the pointer leaves, so the canvas doesn't show a stale cursor.

Right now QtShell::eventFilter only reacts to MouseMove and MouseButtonRelease on window objects. It maps them onto the canvas and posts an Event. Once the pointer crosses into another application's window, Qt stops sending us moves, so the last reported position is somewhere inside the canvas and the outline stays drawn there. The fix is to treat the window-level Leave event as one more move. I'd take the pointer's real position from QCursor::pos(), map it with mapFromGlobal on the canvas, and post it as a MouseMove. That point lies outside the canvas, so the existing move handling should probably hide the outline without any new event kind.

I would skip a Leave while QApplication::activeModalWidget() is set, because a dialog opening over the window also produces a Leave. I also need the same m_window and canvas null checks the move path uses. I return false so Qt still processes the Leave normally. A test should move the pointer out of the window and check that a MouseMove with outside coordinates gets posted. It should also check that no move is posted while a modal dialog is open.